When the GNOME session test fails because the launcher panel doesn't park at the right edge, the failure message lists only the shell's window titles. That doesn't tell us where the launcher's own windows actually are. The message should report each visible launcher window and its geometry, so failures on XWayland can be diagnosed.

In TheLauncherRunsOnXWaylandAndParksAtTheRightEdge, a failed parkedAtTheEdge check prints the panel's placed position. It then prints windows() joined with " | ", which is the shell's view of its windows, followed by the launcher's output. The launcher runs under XWayland, so the shell's list probably can't show which X windows the launcher has mapped or where they sit. It also can't reveal whether a second launcher window, such as the message over the panel that the comment mentions, is the one that moved.

I'll replace that part with a query to the X server through the existing run helper. The command is xdotool search --onlyvisible --name ^Toolden$ getwindowgeometry %@. It lists every visible window whose name is exactly Toolden, along with its position and size, and I'll print its out text after a newline. The anchored regex keeps out unrelated windows, and %@ covers the case where more than one window matches. This only changes diagnostics, so the assertion and stop(launcher) stay as they are. xdotool has to be available wherever the test runs, and that still needs a check.